The calculation thread's host interface, ICalcHost, is documented as if the program's main window always implements it. Other hosts, such as the program's controller or an ovtool replay, now implement it too. The comments should describe the host in neutral terms so future implementers are not misled.

The header comment of ICalcHost says the calculation thread's needs come from "the program's main window", and it notes that the Qt window implements it. It also says results do not pass through "the window". The LogDetail comment calls the setting "the window's log detail". That wording ties the interface to one widget. The host can now be the program's controller or ovtool replay, and the rest of the code base is moving the same way: ISuiteWindow becomes ISuiteConnectionsHost, and the COM object's host is described as the controller. I keep the interface and its methods exactly as they are. Only the comments change, naming the host generically and calling the Qt side "the Qt controller".

I could have renamed the class to match ISuiteConnectionsHost, but it is already neutrally named, so that churn buys nothing. Nothing about behaviour moves. The atomic requirement on LogDetail and the note that results go to IResultSink stay. No test is needed beyond the build still passing.